Running init with duplicate rows only reports vm_attnd staff-days. The cards and vm_cdext tables also need one row per staff number. When duplicates block those keys, init should list them under the right table and say so, instead of describing everything as vm_attnd staff-days.

Right now, Init prints "schema ready" and then, if `duplicates` is non-empty, calls Fail with a message. That message says the count is "staff-days" with more than one vm_attnd row and that vm_attnd has no unique key yet. It then lists each entry with two leading spaces. The store side is widening its key check from vm_attnd alone to a set of keys: staff-day for vm_attnd, and staff number for cards and vm_cdext. Each duplicate entry is now prefixed with its table name. So the same list can hold card holders repeated by staff number, and the current wording would mislabel them.

I keep the structure and change the wording. The count becomes generic "keys", and the message says "their tables" have no unique key yet. The loop variable becomes `key` instead of `day`. The advice to remove extra rows or reprocess days still applies. The table prefix already sits in each entry, so there is no need to group the output per table here. A test should run init over a store that has repeated staff numbers in cards. It should check that the failure lists entries starting with "cards:" and that the schema still reports ready.